Several enemies' shots are not pinned to where they should start, and one enemy turns at the wrong moment. The spider's six-way burst, the turret's spiral and the Zen priest's fan should each begin at the enemy that fires them, and they should carry no jump or offset in their first recorded position. When the player is behind a priest as it begins to pray, its first shot should still go the way the priest was facing, and only then should the priest turn to the player. This matters because shot origins decide where hits land, and an early turn changes the fan.

The spider and spiral tests already check each shot's velocity, group, facing and frame. They never check where the shot starts, which is its prevX and prevY. A shot could be spawned at the wrong point, or have its previous position left stale, and these tests would still pass. The same gap probably exists for the crow's dart, whose test also needs to check the origin. The priest test checks the walking distance and the praying frame, but it never covers the case where the player stands behind the priest at the moment prayer starts.

For the spider, every burst shot should record the same origin: x 3000, y kFloor - 400 + 790. For the turret, the shots leave on different frames and fly straight on after that. So I should not expect one common point. Shot k has flown t.shots - 1 - k frames, which means its previous position should be the turret centre (4000, kStandY) plus its velocity times that count. The newest shot has flown zero frames and sits exactly at the centre, which is a useful check. Working the expectation out from each shot's own velocity keeps the test correct on both sides, since vx is scaled by side.

For the priest, I place the player 1000 to the right of it, call SetState(235) and run one frame. The state number comes from what the test drives; I assume it is the start of prayer. After that frame, exactly one new shot should exist. Its frame, rounded down to even, should be 384, which the spiral test ties to side -1, the priest's old direction. The priest's facing should then be 1. This fixes the order: the shot is aimed first, and the turn comes after it.

The enemy code itself probably needs a look wherever these shots are spawned, so that both the current and previous positions are set to the firing point. The priest's update also needs the turn to come after the first shot. In other test files, the kappa's plate catch at the box edge and the cat turning toward the player get checks of the same kind, so those behaviours need checking along with this.